The "with debt" filter in the debtors window lists every customer who owes anything, including people who have never paid at all. It should show only customers who owe and have paid something before. Customers who never paid should still be reachable through the full customer list.

In TFDluznici::otevriVyber the Vyber::SDluhem case selects from zakaznici with the single condition Dluhy<>0, sorted by Dluhy_Zapl descending. So a customer like Cibulka, who owes 40 but has Dluhy_Zapl at zero, shows up at the bottom of the list. The narrowest fix is to add Dluhy_Zapl<>0 to the WHERE clause of that case alone. The other selections, the full list and Hledani, stay untouched, so people who have never paid remain visible there. Zero is the only value excluded, both in the paid total and in the debt.

The tests need updating. Ticking CheckBox1 should now list only Adámek and Dvořák, and the count after searching for "b" drops from 3 to 2. In the payment test, paying off Adámek and then Dvořák should leave the list empty, with a blank amount and nothing payable. Cibulka's first payment of 40 then has to be reached by unticking the filter and locating him by ID_Osoby.